Typing a value into a numeric box misbehaves. Values are committed while they are still being typed, so a signed, decimal or exponent value such as "-1.2" or "-.5e1" reaches the model half-written: a lone "-" is taken as a number, or a spin value silently becomes 0. Every box should take its value only when the user finishes typing, and a value that is not a number should be refused with a message. Menu commands and cell clicks must still use what is in the box being edited. Choosing a detection channel should update the plots right away, with no stale picture from an earlier run or channel left on screen. A run that ends without spectra should say why.

Today this window binds most boxes with `binder_->bind`, which as far as I can tell pushes each keystroke into the model. Only a few, the field in tesla, the proton MHz and the hidden phase-row editor, use `bindCommitOnFinish`. So in the nuclei window, typing "-" into a shift box commits "-" at once. `SpinPanelEditor::editBox` then replaces any non-numeric text with "0", which means a half-typed value quietly turns into some other number. The same thing probably hits every signed or exponent value in the other boxes.

I want one rule for every box: commit when editing finishes. I'm making `bind` the commit-on-finish binding in the binder, so the special-case calls for tesla, MHz and the phase row become plain `bind` calls. I could have switched each box to `bindCommitOnFinish` one by one, but that leaves two bindings, and the next box someone adds would likely get the per-keystroke one again. In `editBox`, I'll stop coercing bad text to "0", and every box except the shift-in-Hz box will refuse it. Instead I'll show "… is not a number; the value is kept.", call `showSelectedSpin()` to put the old value back, and return false.

Committing on finish has a cost. A menu action such as Start or Refresh does not take focus, so a value typed but not confirmed would never reach the model before the command reads it. I'll add `commitPendingEdit()`: if the focus widget is a QLineEdit inside this window, it clears focus. That should make the box emit its finish signal, so the value is committed or refused before the command runs. I call it at the top of `start`, in the Refresh action, and in the event filter before `openCellChooser`. I limit it to QLineEdit, and use `isAncestorOf`, so that focus in a popup or in another window is left alone.

Choosing a detection channel currently only calls `onDetectionChannelChosen`. After that the receiver mark and the plots still show the old channel. The handler will also call `redrawPanels()` and a new `PlotArea::detectionChanged`, which rebuilds the display arrays and the map and then redraws. `PlotArea` also needs to clear a picture whose data are gone. With no display data, the spectrum picture is blanked. With no map, or a map that draws as all zero, the map and both section pictures are blanked; in the all-zero case the status bar says so. The map cursor then ignores a map that is not shown. The run counter should show the run the plot actually displays. On the main window side, a finished or stopped run appends a reason when no spectra were computed: the run was stopped, the signals were sampled during a pulse, or the computation was refused.

For edge cases: a lone "-" or "1e" must never reach the model. The shift-in-Hz box skips the new check and is no longer coerced to "0", and I should check what it does with such text. The Return key and the focus loss from `commitPendingEdit` may both fire a commit for the same edit, and that second commit needs to be harmless, which I still have to confirm in the binder.

The existing tests type into boxes and check the model at once, so each now needs a Return key after the typing. A new test should pin down the typing behaviour. After typing "-", the box shows "-" and the shift is still -0.5. "-1.2" plus Return commits -1.2 as a float. "-.5e1" gives a coupling of -5. "1e" gives exactly one "is not a number" message, and the box text goes back to the stored T1.